Jobs cannot reuse earlier results: every task runs again even when nothing it depends on has changed. Tasks should be able to take their results from the build cache described in docs/build-cache.md. Their cache key must cover the environment variables that decide the result. Relative names in a job should resolve from the job file's folder.

Today JobTask carries the command lines, a remote flag and the element's line number. JobSpec holds a name, the tasks and a slot count. Nothing in either says whether a task's result may be looked up in or stored to a cache. Nothing records which environment variables affect its output. So a cache key cannot be built without guessing. Hashing the whole environment would miss on every unrelated variable change, so I add an explicit `cacheable` flag, off by default so existing jobs behave the same, plus a `cacheEnv` list of variable names. The key also needs stable paths, and relative names in a job mean nothing without an anchor. That is why JobSpec gets a `baseFolder`: the job file's folder.

Elsewhere, the job file parser has to fill these fields. Jobs without a file probably need an empty or current-folder base. The runner has to consult the cache. Tests should pin down the defaults (`cacheable` false, empty `cacheEnv`) and that `baseFolder` matches the job file's folder. They should also check that changing a listed variable changes the key while changing an unlisted one does not.